The sample now ends the game after three deaths, so the play scene's "game over" caption can actually appear, along with stage, replay, clear, the second start picture and the digits. All of these are cut from bmp\Word.bmp at fixed cells. Nothing checks that each word sits wholly inside its cell. A caption that spills past its cell, or that runs up to the cell's edge, shows on screen clipped or with a neighbour's pixels. I want the sample's tests to fail whenever a word in that bitmap does not fit its cell.

The sample-project tests check that the bitmaps are palettised at their expected sizes, with the key colour where it belongs. They say nothing about where the drawing in bmp\Word.bmp sits relative to the rectangles the play scene cuts from it. Those rectangles are fixed. Stage, replay and clear are 128 x 32 at (0, 0), (0, 32) and (0, 64). Game over is 144 x 32 at (0, 96). The second start picture is 80 x 32 at (160, 0). Ten 32 x 32 digits run from (0, 128). The lives change makes the game-over caption reachable in normal play, so a layout slip there would now be visible.

I don't want to compare the bitmap against a stored reference image. That test would break on every harmless redraw and would not explain what went wrong. I'll check the two properties that actually matter. First, every pixel that is not tools::pal::kKey must lie in one of the cells; if any do not, report how many and the coordinates of the first one. Second, each caption cell must contain some drawn pixels and none on its one-pixel border. That border rule means a word is never cut by its cell or by the bitmap's edge.

For the stray-pixel pass I treat the digits as one 320 x 32 strip. I don't apply the border rule to the digits, because the bound there is the ten 32-pixel cells together, not a transparent margin around each one. The game-over cell ends at x 143 and the start cell begins at 160, so no two cells overlap and a pixel cannot be claimed twice. The scan walks word.nWidth by word.nHeight and reads pixels through IndexAt. The bitmap loads through LoadBmpFile under a ProjectRoot on SampleDir(), using the same backslash path the player uses.

I'll use SCOPED_TRACE with each caption's name so a failure names the word. The test has to pin down three things: no drawn pixel outside every cell, a non-empty drawing in each caption cell, and no drawn pixel on a caption cell's edge. If the sample's Word.bmp currently breaks any of these, whatever produces it probably needs adjusting as well; I'll look at that when the test runs.